The viewer times every GIF strictly by the delays stored in the file, and it always loops forever. Many GIFs in the wild store 0 or 1 hundredth of a second per frame and rely on browsers showing such frames for 100 ms. Here, a file whose first frame has no delay is treated as a still image and does not play at all. Files that ask for a limited number of loops also never stop. Users need a choice in the Animace menu: time frames as browsers do, and honour the file's loop count. Both choices should be remembered between runs.

Today the window reads each delay straight from `animace->FrameDelayMs`, and `IntervalSnimku` scales it by the speed. The model that decides whether the animation can play at all (condition a from `UrcitPodminky`) takes its first-frame delay from the same raw value. A 0 ms first frame therefore turns the file into a still image. Advancing goes through `NasledujiciSnimek`, which wraps back to frame 0 forever. Nothing looks at the file's loop count.

I want the two rules as small pure functions in a header of their own under image. Both the window and the frames overview module can then use them, and I can test them without a window. One maps a stored delay to the delay actually used under a timing choice. The other tells, from the loop choice, the file's loop count and the number of plays finished so far, whether another play follows. Spreading the conditions inline through the window code would hide them where tests can't reach. The speed must apply after the timing rule, so the rule feeds `IntervalSnimku` rather than replacing it.

The edge cases need exact bounds. Under browser timing only 0 and 10 ms become 100, while 20 ms stays 20 and 100 stays 100. The file's own timing leaves everything untouched. A 10 ms frame at 200 % should come out at 50. Under browser timing a 0 ms first frame must make condition a true, and under the file's timing false. For loops, a count of -1 stands for no extension and means one play, 0 means forever, and n means n + 1 plays. Always-loop must continue whatever the count.

Beyond this, the settings record gains the two choices with their registry storage, and the menu commands need wiring. The window must count plays and stop on the last frame once they run out. Starting again after that restarts from frame 0. The tests here should be table-driven: delays 0, 10, 20 and 100 under both timings, the speed interaction, condition a both ways, and loop counts -1, 0, 1 and 3 across several finished plays.